The test `WorkersAreCreatedOnDemandAndTheLowestIdleIsReused` shares one release semaphore between its two blocking tasks. That makes it unclear which task a release actually frees, so the test can be flaky. Each task should be released independently so the test behaves deterministically.

Right now the test starts `first` and `second` through `StartBlocking` with the same `started` and the same `release` semaphore. It then calls `ReleaseAll(first, release)` and `ReleaseAll(second, release)`. Because both blocking tasks wait on one semaphore, a post meant for `first` can just as easily wake `second`. The first `ReleaseAll` therefore doesn't reliably free the task it names. Whether the pool is fully idle before `AllIdle` is checked then depends on how `ReleaseAll` waits, which I still need to look at. Either way, the test is relying on scheduling luck.

The simplest fix is to give each group its own semaphore, `releaseFirst` and `releaseSecond`. Each `ReleaseAll` then only touches the task it was meant for. `started` can stay shared, since it only counts tasks that have begun. The assertions stay as they are: worker count goes 0, 1, 2, the two tasks run on different workers, and everything is idle afterward. No helper needs to change.